The LDL cholesterol row in the analyte plausibility table has a lower bound of 2.0 mg/dL on its first estimated range, and that floor is too permissive. Values between 2.0 and 3.5 mg/dL should no longer fall inside that range, so implausibly low LDL results get flagged instead of slipping through. The other LDL limits stay as they are.

The LDL entry in Table pairs a below-100 "optimal" reference band with two estimated ranges, both citing R97: a narrower one of 2.0 to 600.0 mg/dL and a wider one of 1.0 to 1000.0 mg/dL. Only the narrower range's floor needs to change. I am raising it to 3.5 and leaving the 600.0 ceiling, the outer 1.0–1000.0 range, the R97 citation and the Est marker as they are. The outer range still starts at 1.0, so a result between 1.0 and 3.5 will now land between the two ranges rather than inside the narrower one.

The other rows use a bare numeric floor for these ranges, so I am doing the same here and not adding a note field or a new kind of row. I still need to check how the validator treats a value that sits exactly on a bound, since the meaning of 3.5 itself depends on that. A test should check 3.4, 3.5 and 3.6 against both LDL ranges, and confirm that the 600.0 and 1000.0 upper limits still behave as before. I also need to look for existing tests or fixtures that expect the old 2.0 floor.